The object header pulls in the context datatype header only so it can offer a one-line inline wrapper for reading a field's value cell. This couples the two headers for little gain. The object interface should drop that dependency, and field reads should go straight to the context accessor, with tests still checking field values.

The object header defines field_value as an inline that only forwards to context_t::context_value_at(object.w1, i). That is the sole reason the header includes datatypes/context.h. Anyone who includes the object header gets the context header too. I'd rather keep the object interface lean and leave reading a slot to the context accessor. Moving the inline into a source file would keep the name but add a call for nothing. I'll delete the wrapper and the include, and reword the field_slot comment so it points readers to context_value_at on w1. That comment should still say an unset value counts as a missing field for a path.

Every caller of field_value needs the same rewrite, and each such file must now include datatypes/context.h itself. I still need to search the project for callers. In this test, FieldSlotsCheckTheirHint gets the include and calls context_value_at(c.object->w1, slot). It checks the value only when slot >= 0, and it keeps comparing w2 against field(*c.object, c.name). That pins down that a slot returned by field_slot still reaches the same cell.